Walking a record list forward through a large table is slow. Each step reads the record of the new entry, and in a big file those records sit anywhere, so nearly every step stalls waiting for memory. The same happens for type-ahead, where a seek is followed by forward steps. Forward walks should overlap that wait with the caller's work on the current record, with no change to results.

Today `Rlist::skip` returns whatever `move` gives, and `Rlist::seek` returns `sync(rc, 0)`. Nothing looks beyond the current entry, so the next record's bytes are first touched only when the caller steps onto them. My plan is that after a forward skip (n > 0) or a seek, the list peeks at the next entry's data in the tree and asks the file to bring that record's bytes toward the processor. This is only a hint. It must never read the file or search the tree. So I want the tree to report the next entry only when the page the position stands on is still at hand in `pa_`, and return null otherwise. The file likewise prefetches only from a block it already caches. To make seeks leave that page in `pa_`, `choose` swaps it in. `refind` then gains a `RefHere` result for a position whose bytes already match, so that case skips `setpos`.

Edge cases are a closed list, a missing position, a shared list, the last entry on a page, and a record number outside `nrecs`. All of them just return. Tests should pin that a seek followed by skip(1) lands on the next entry, and that it gives TooFar at the end.